Reflow the source files to the project's formatting style. Today they mix two layouts: continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, and template headers sit on their own line. Some lines also run past the column limit. The code should read one way throughout, so that reviews of later changes show real edits and not layout noise.

In this file the three AVX2 entry points, processAll, upsample and downsample, carry continuation lines aligned under their opening parenthesis. That makes them depend on the name length and leaves ragged widths. Some of the other files do the same, and some of them also have template headers on a separate line and comments padded into columns. The cause is probably that the formatter configuration changed, or that it was never applied. The fix is to reformat the files, not to hand-edit a single style. Where a whole parameter list fits after a break, it moves onto one line indented one level. Where it does not fit, the remaining parameters wrap with the same one-level indent.

This is layout only. The signatures, the template arguments such as F64x4 and the function bodies stay exactly as they are. The header declarations have to be reflowed the same way so they still match. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter's check mode over the tree should report no differences.